When the hospital system ends a session and no automatic-login account is saved, the re-auth watchdog currently reports "session:reauth_exhausted" with an attempt count. That reads as though re-login was tried and the tries ran out, which did not happen. The terminal also logs a warning saying silent re-auth is being triggered. The wanted behaviour is a distinct event that says plainly that no automatic-login account is saved and carries the error. Logging should say the session was ended by the hospital, with no warning and no claim of re-login.

Today, when the keychain read finds nothing saved, `finish_without_saved_login` clears `in_progress`, sets `blocked`, and returns the exhausted event with `attempts` and `lastError`. Consumers of that event cannot tell "we gave up after retries" from "there was never anything to try with". Meanwhile `poll_cycle` logs a warn-level "silent re-auth tetikleniyor" before the watchdog has even looked at the keychain. I want a separate event, `session:reauth_no_account`, whose payload is just `{"error": ...}`. It should be registered beside the other session events and listed in `kAll`.

The blocked state and the attempt counter stay as they are. The watchdog test still expects `attempts` to be 1 after the no-account path, and later session losses still start nothing until a poll succeeds. Only the announcement changes. I also move the "re-auth triggered" wording to the watchdog, logged at info level with attempt number and `kReauthMaxAttempts`, so it appears only when a real attempt starts. The no-account branch logs at info that no automatic-login account is saved, with the error. `poll_cycle` downgrades its line to info and says only that the hospital ended the session.

In the watchdog tests, both cases that expected the exhausted event should now expect the no-account event and the bare error payload. The keychain-empty message is the exact error string. The consultation poll test should capture stderr and check three things. First, the no-account event fires. Second, no exhausted event appears. Third, stderr contains neither "re-auth" nor "[WARN]" in this path.